Several test files and the UI header have lines longer than the project's column limit, and class access specifiers do not follow the indentation the formatter expects. Running the formatter over the tree therefore changes files. The sources should be brought into line with the formatting rules so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In the dialog items test, two assertions run past the column limit. One checks that CVSTVSHARE_UI_set_string_value refuses a 133-character string with HX_STYLER_ERR_BAD_VALUE. The other compares the MODE entries against a vector that holds a 49-character row. The same kind of long line shows up in the dialog service and feature display tests and in the header's function declarations. Those test fixtures also write `protected:` flush with the class keyword, but the formatter indents it by two spaces. I am wrapping each long expression at the argument boundary the formatter would pick. For EXPECT_EQ, the expected value goes on a continuation line aligned under the first argument. A streamed `<<` message moves to its own line with an extra indent. Long initializer pairs in the malformed-file cases split before the message string.

This is purely whitespace, so I take care not to touch any string literal, count or argument. For example, std::string(133, 'x'), std::string(49, 'o') and the note about 132 characters must stay as they are. I leave alone declarations that already fit, such as CVSTVSHARE_UI_ask_item_visibility, instead of reformatting everything by hand. Apart from building cleanly and passing as before, the suite has nothing new to pin down. A rerun of the formatter should then leave every touched file unchanged.